Filling wire marks in photos still leaves them visible. Over a mark, the fill replaces pixels the wire never actually covered. Its borrowed texture also comes from a fixed distance away and shows up as repeated detail. Filled areas should match the photo around them more closely, and untouched pixels should stay as they are.

Right now the texture for each marked pixel is the high-pass taken from a fixed offset on each side, the full stretch length along the shorter direction. Every pixel in the stretch therefore gets detail from far off, not from close by. The header comment describes this as moving the texture over the marks. I will mirror it instead. Each pixel takes its source from an upshift of 2*offset+1 and a downshift of 2*(length-1-offset)+1, so the pixel beside an end reads the one just outside. According to the notes in the other file, mirroring measured 0.24 dB better. The gain also goes up to full strength.

Marks are wider than the wire, so some marked pixels already sit within a few levels of the membrane. Those pixels should keep their own value, blending into the fill up to 10 levels away.

The doc comment has to say both things. A test should check that an unchanged marked pixel keeps its value. It should also check that the result still does not depend on the core count.